Every print job the data stream produces today becomes a file under the configured name prefix. It is then handed to delivery or deleted. The fuzz harness has to set up a spool directory, clear it after every input and truncate standard output between runs. That makes it slow and filesystem-bound. I want the data stream to be able to give each job to an in-memory receiver instead. No job files, probe files or delivery should happen, and write errors should still be reported. The fuzzer can then run the full job path without touching disk, and standard output becomes an opt-in mode.

Right now `JobFile::Open` builds a file name from `settings.fileName` and opens it. `DataStream::Impl::EndJob` calls `fclose` directly and records `errno` as the error detail when the close fails after something was written. It then queues the file with `delivery.DeliverLater`, or unlinks it if nothing was queued. `KeepUnwrittenJob` and the destructor each call `fclose` on their own. `MarkRecord` snapshots the writer and a file position so a record can be rolled back. `ProbeSpool` writes a `.probe` file next to the prefix. All of these assume a real file on disk, so a caller that only wants the bytes has no way in.

I'll keep the `FILE*` as the interface. The writer and everything downstream already write through `job.file`. Handing them a stream from a receiver means none of that code changes. I'll add a sink pointer to `JobFile`. When it is set, `Open` asks the sink for a stream and sets `openFailed` plus an error detail if none comes back. It also names the job "memory", so traces and messages still have something to print.

The other half is giving the stream back. The sink may own it, probably as a memory stream. So the data stream shouldn't `fclose` it: it should flush, check `ferror`, and return the stream to the sink. I'll put both paths behind one `JobFile::Close` that returns success. It also nulls `file` first, so a second call is harmless. `EndJob`, `KeepUnwrittenJob` and the `DataStream` destructor then all go through it, instead of each repeating its own `fclose` and null-out.

There are a few edge cases to handle:
- A failed `fflush` or a sticky `ferror` need not leave `errno` set, so `EndJob` should fall back to `EIO` rather than format errno 0.
- Because the job name is now non-empty, the unlink guard must test for the sink explicitly, or it would try to delete a file called "memory". The same goes for `DeliverLater`: there is no file to deliver.
- `MarkRecord` should return early for a sink, as it already does for the port and standard output. Its rollback is built on file handling I can't reproduce on a borrowed stream. Rollback is therefore not available in that mode, which matches how standard output already behaves.
- `ProbeSpool` should return 0 immediately, so it never creates a probe file.

Elsewhere, `JobFile` needs the sink member, `Close`, and a forward declaration of the sink class. `DataStream` needs a public way to attach a sink. The fuzzer can then drop its spool directory and its own `ProtocolPeer` plumbing and write into a memory receiver by default. Flag 0x80 flips to mean standard output, and the old check that bounded stdout growth goes away with the spool clearing. The fuzzer's `fileName` becomes a bare "J" that is never created. I should also check whether the `oneColumn` split in the impl constructor belongs with this work or is separate.

Tests should pin down the following:
- With a sink attached, a job's bytes arrive in the sink and match what a file job would contain.
- No file appears under the prefix, and no probe file is made.
- Delivery is never asked to queue anything.
- Every stream the sink handed out is returned exactly once, including on destruction with a job still open.
- A failing stream makes `EndJob` set an error detail, with `EIO` when errno is clear.
- If the sink refuses to open a stream, `openFailed` is set with its message.